The page's main simulation module still writes the downloadable files itself. It carries the FITS and PNG writing code and hands over the finished bytes, or an error string. We want file making to live in the page's separate files module. To make the same file that `starloom-sim` writes after the same presses, that module needs the full history of presses as plain text, including a Dark press that had no effect. The main module should keep offering formats and proposing file names, and should stop producing file bytes.

Today `starloom_export` looks up a format row and calls `ExportFile`. For FITS that calls `FitsFileData` on the press log. For PNG it refuses with "no exposure has been taken" when there is no exposure, and otherwise calls `DisplayPngFile`. The bytes sit in the file-level `exported` vector, and the failure reason sits in `exportError`. Three more exports hand out the data pointer, the size and the error. So this module links the FITS and PNG writers and keeps a second buffer alive just for downloads. I want the files module to make the file, so what this module owes it is the input, not the output. Everything it needs is in the `PressLog`, but a `PressLog` cannot be passed across the module boundary. A text form can. I will use `PressLine` from PressRecord.h and keep one growing string, `pressLines`.

I will not format the log again on each request. Instead I append a line every time a press is recorded, through a small `Record` helper that writes to both the `PressLog` and the string. That keeps the two from drifting apart, provided every call site goes through the helper. `starloom_start` and `starloom_dark` must switch to it. I still need to check the rest of the file and the project for any other direct `presses.Record` call. The `PressLog` itself stays, because `ProposedName` still reads it. The header moves from PageExports.h to PageFormats.h and loses `ExportFile`, and its source file loses the FITS and PNG includes.

There are a few edge cases. A Dark press that does nothing is still recorded with `tookEffect` false, and its line has to carry that flag so the replay matches the tool. The pointer returned from `starloom_press_lines` is only valid until the next press appends to the string, so the page should copy it right away. If anything resets the `PressLog`, for example a restart, `pressLines` has to be reset with it; that needs a look. The "no exposure" refusal for PNG no longer happens here, so the files module probably has to handle it now. Outside this file, the page's script calls to `starloom_export`, `starloom_export_bytes`, `starloom_export_size` and `starloom_export_error` have to go. Any build list of exported functions probably needs the same update, and the FITS and PNG sources may no longer need to be linked into this module.

A test should check three things. First, after a series of presses, the text holds exactly one line per press, in order, with the tookEffect flag intact, including an ineffective Dark. Second, feeding that text to the files module gives the same bytes `starloom-sim` writes for the same presses. Third, the proposed names and the offered formats are unchanged.